The DNS forwarding sink tests carry their own copies of helpers that other test files also need. There is a hand-rolled DNS query builder for "web.vantu.test". There are two separate polling loops, one inside the collector's wait and one local lambda in the timeout test. There is also a set of copy-then-mutate byte arrays for malformed packets. I want these tests trimmed to use the shared test support for DNS messages and a single polling helper, and the malformed-packet cases written compactly. The tests must still check exactly what they check today, so duplicated test code stops drifting.

Right now `dnsQuery(id)` writes out a DNS header by hand. It has the given ID, flags 0x01 0x00, and one question. It then appends the labels "web", "vantu" and "test" using `std::strlen`, and closes with the root byte and type/class A/IN. There is a shared test support header for DNS with a `dnsQueryMessage(id, name)` builder, so I can make `dnsQuery` a one-line wrapper around it. That lets me drop `<cstring>`. I'm assuming the shared builder produces the same bytes: the same flags, an A query, class IN. I should check that before relying on it. The parse test compares `query->payload` against `dns` byte for byte. If the builder differs but stays valid, that test still passes, so it won't catch a mismatch on its own.

Polling is written twice. `Collector::waitFor` loops against a steady_clock deadline with a 5ms sleep and takes an optional limit. `BoundsWaitingQueriesAndTimesThemOut` defines an `until` lambda that polls up to 300 times at 10ms. I'll lift that lambda into a free template, `eventually`, at namespace scope, roughly a 3 second bound. `waitFor` will call it with a predicate that locks the mutex and checks the size, then lock again and return a copy of the packets. The `limit` parameter goes away. That's fine as long as no call in this file passes a limit. I'll confirm that when I edit. The timeout behaviour shifts slightly: about 3 s of 10ms steps instead of 5ms steps. For tests that wait on other threads, that doesn't matter.

In `eventually`, the final `done()` is evaluated once more after the loop ends. That call in `waitFor` locks the mutex again on its own, so no lock is held across the sleep. I must not hold the lock while calling `eventually`, because the predicate locks the same mutex.

For the "not ours" cases, the test currently builds `response`, `tcp`, `fragment` and `udpTooLong` as named copies and sets one byte in each. A small local lambda, `changed(p, at, value)`, takes the bytes by value, sets one byte and returns the copy. That keeps each case on one line in the table with its label. One detail is the response case. Today it ORs 0x80 into byte 2 of the DNS message. Byte 2 of the query is 0x01, so setting it to 0x81 gives the same result. That only holds while the shared builder still puts 0x01 at byte 2, which is another reason to confirm its flags.

The TCP case sets byte 9 to 6. The fragment case sets byte 6 to 0x20, the more-fragments flag. The UDP-length case sets byte 24 to 0x7f. The packet is built from `good` each time, so every case changes exactly one thing. The truncated and short-header cases stay as they are.

Other test files are getting the same cleanup: shared session and packet helpers, loops over byte mutations, comparisons against whole expected packets. This file follows the same pattern. After the change, the tests should still pin down the same things. `parseQuery` should reject each malformed case with its label in the failure message. The bounded sink should report two timeouts, two forwarded, one dropped, and then forward a third query once the waiting queries have timed out. The collector-based tests should still see their packets within the polling bound.